Printing a large use report from the usage dialog freezes the program. When a big forest user has thousands of harvesting rows, preparing the form takes seconds. During that time the window does not answer, shows no progress and offers no way to stop. Exporting the finished form from the preview, or printing it, behaves the same way. The wanted behaviour: the window stays responsive, a busy cursor appears at once, and a progress window with "done of all" counts follows shortly. Each long step can be cancelled, and cancelling leaves files and the dialog's data as they were.

Today the usage report's print tests open the dialog, press the print button, and check the pages, for example that nothing is cut off. Those tests use only a handful of rows, so they say nothing about how the program behaves when the work takes long. I need a fixture that makes the work long. It should be a subclass of UsagePrint whose SetUp stores 3000 extra FUR_WoodHarvesting rows through a recursive query. The rows are stored after the dialog has read its data, the way another workplace would, so the print has to read them all anew.

The progress window must not wait its usual delay in a test, so the fixture sets TProgressWatch timing to appear after 100 ms, keeps the old timing, and restores it in TearDown. The button's click blocks inside the preview's modal loop. So the print helper starts a 5 ms timer before clicking. The timer looks for a PreviewDialog as the active modal widget, runs a callback on it, and then rejects it. It returns whether a preview appeared at all, which the cancellation case needs. I prefer this to calling the preparation code directly, because the point is the whole path a user takes from bbReport.

The first test pins down what the user should see. One LongStep spans the preparation and checks several things:
- no pause of the event loop reaches 1000 ms;
- the busy cursor showed;
- the captions start with "Подготовка отчета: обработано строк ";
- the last caption has the form "N из M", with M at least 3006 (the 3006 rows of the sections plus the sender's and contract's lines) and N not above M.

Inside the preview, the page count label should read at least 100. An Xlsx export over a file that already holds "last quarter", with cancel pressed partway through, must return false and show a busy cursor. Its captions should start with "Экспорт в Excel: готово листов ", and the file's old contents must stay. A PDF print to a file, cancelled the same way, should show captions starting "Печать: готово листов " and leave no file. At the end the only message is "Печать в файл \"…\" отменена.", no progress window is left, and no override cursor remains.

The second test covers cancel pressed during preparation. In that case there is no preview and no message, the cursor is restored, and no progress window lingers. Every query the dialog uses (qHdr, qAtt, qWH, qNotWH, qMeas) must still be open with its controls enabled. A cancel must not strand the dialog with disabled queries. I also expect qWH to hold 3003 rows afterwards, so the rows stored meanwhile are there as well.

Some edge cases need care. The timer callback stops itself before doing any work, so it never re-enters while the callback runs its own long steps. The preparation LongStep is stopped inside the callback too, so the pauses measured for preparation do not include the export and print. Stopping it again afterwards must be harmless; I should check that in LongStep.

This file needs QLabel, QPrinter, the progress and long-step test headers, and tempdir for writeAll and readAll. The production side has to deliver what the tests expect. That work, in the report preparation, the preview's export and print, and the progress watch, belongs to other files, and I still need to check them against these captions and messages.